The JSON decoder's routine setup has its own private code for finding the boot-library function's object context and installing a native routine into that object's field. Other codecs need exactly the same placement step, and copying this logic into each of them would let the copies drift apart. The placement behaviour should live in one shared place that every codec can use. The JSON decoder's routines must still land in the same fields of the `load-json` body objects, and startup without the boot library must still be harmless.

Right now this file holds two helpers in its anonymous namespace. `object_context_in` walks a block recursively, descending into nested blocks and parens, and returns the binding of the first word whose binding is a non-global object context that contains the requested field symbol. `place` interns the exported function name, returns early if the value isn't a `T_FUNCTION` (which happens when started without the boot library), pushes the body and the field word, finds the context, roots it with `gc::Root` because building the routine allocates, calls `routine::push_built` and `context::set_or_add`, and then restores the stack top. None of this is specific to JSON. Only the names and indices passed in by `place_routines` are.

I'll move both helpers unchanged into a shared `codec_routines` unit with a header, `runtime/io/codec_routines.h`, and delete the local copies. `place_routines` then brings the shared function in with `using codec_routines::place`, so the three call sites for "unescape", "object-map" and "add-name" don't need to change. I could have turned the file-local helpers into a public API of this file for other codecs to call, but that would make other codecs depend on the JSON decoder. A neutral module is the cleaner home. The shared version has to keep exactly the same behaviour: the stack discipline of saving `top` and restoring it, the GC rooting of `ctx`, the recursion through parens, skipping `context::global`, and the silent return when there is no boot library.

I still need to check that the build picks up the new source file. Tests should confirm that `load-json` still decodes escaped strings and objects with names, meaning all three routines are installed into the right object. They should also confirm that a runtime started without the boot library still calls `place_routines` without failing.